When a production log holds rows from several jobs, a new job's trace numbers should start above that job's own earlier rows only. Other images' rows must not push its numbers up. Rows from older logs that record no image hash could belong to any job, so they still count.

Today ReadLogHistory keeps lastPart, the highest part number per programmer key. It has no record of which image a row was for, so a floor taken from it mixes every job that ever wrote to the log. The rows do carry a sha256 column, so I'll have the history reader parse it and keep a second map, lastOfImage, keyed by the image hash. Rows without the column, or with it empty, land under "". LogFloor then takes the larger of the job's own entry and the "" entry, defaulting to 0. I'm not adding a separate flag for old logs because keeping them under the empty key already folds them in.

Tests should pin down these cases: no log gives 0, and own rows count even when another image's rows sit in between. A higher number from another image is ignored, and a log of only other images gives 0. A header without sha256 counts for any image. Mixed logs take the max of hashless and own rows. Whoever sets the trace start still needs a look so that it calls LogFloor instead of using lastPart.